When a camera refuses a connection, the uploader tries again at once, so a camera that is still restarting uses up its retries within moments. A fleet run also keeps going however badly it is doing. Retries should wait before each new connect. The wait starts at `--retry-delay`, doubles each time up to 30 s, and ends early on a stop request. `--canary N` should hold back everyone else until the first N cameras succeed. `--max-failed` should take a count or a percentage and halt the run once that many cameras fail. Cameras that are never started should say why. The report should record the reason for the halt and when it happened, and the exit status should show that the run halted itself.

Today `UploadCamera` retries a failed connect up to `settings.retries` times with no pause in between. `RunFleet` takes jobs, settings, task, parallelism, an observer and the stop counter, and applies no rules of its own. The `Run` class already has `m_halted`, "why no further camera starts", and `TakeRecords(notStartedReason)`, which records why cameras were never started when a run is stopped. I mean to reuse that path for the run's own halts, not add a second stop flag. That way the new "not started: <reason>" detail comes out of the same place the Ctrl-C detail already does.

For retries I add `retryDelay` to `UploadSettings`. The wait before each further connect doubles from that value and is capped at 30 s. I send the wait through the injected sleeper in short steps and check `mayRetry` between them, so a stop ends a long wait promptly instead of blocking for up to half a minute. There must be no pause after the last failed connect, since nothing follows it. A delay of zero means no wait at all. The existing test for failed connects has to set `retryDelay` to zero, because otherwise it would wait for real, assuming the default is nonzero.

The halt rules live in `Run::Judge`, which is called with the lock held as each camera settles. A camera counts as failed if it ends ConnectFailed, RefusedFile or Lost. It counts as well if it ends Delivered, Reachable or DryRun. The canaries are cameras whose index is below `rules.canary`, and the rule only applies when there are cameras left after them. The first canary that does not end well halts the run with "the canary <ip> was not delivered (<outcome>)". Once the failed count reaches `maxFailed`, the run halts with "N cameras failed, the most --max-failed allows", with "camera" singular for a count of one. `HaltLocked` halts only once, stamps the time into a `RunHalt`, and wakes any waiters.

Parallelism is the subtle part. With `--jobs 3` and one canary, the other workers must not take a camera until the canaries have settled. So `AwaitCanaries` waits on a condition variable, and `Next` calls it before handing out anyone past the canaries.

`ParseFailureLimit` takes a count or a percentage of the total. A percentage rounds up to at least one camera, so 10% of 5 gives 1, 10% of 40 gives 4 and 1% of 1000 gives 10. Zero, 0%, anything above 100%, negative numbers, junk and an empty string all mean no limit.

On the CLI side, a halted run maps a camera's Interrupted status to a distinct Halted status, unless Ctrl-C was actually pressed. The batch test expects exit 8. The report gains `halted.reason` and `halted.at`. The tests should pin down these points:
- The exact wait sequences: 1000/2000/4000, 20000/30000/30000 and all zeros.
- The attempt count is retries plus one when no stop comes.
- A stop during the first wait gives exactly one attempt and one pause, and the detail still says "cannot connect".
- A dead canary at parallel 3 leaves the cameras that expect nothing untouched, each with the exact not-started reason.
- A second failure at parallel 1, which keeps it deterministic, halts the run.
- Canaries that are delivered produce no halt.